Two gaps show up with the demo company. First, the parties listing should show every real party, including Verma & Sons, but never a rate master such as "Standard rates", which only names the rates a party rents at and is billed for nothing. Second, when a company's folder lacks the file for the year before the current one, a run should say so plainly. It should name the missing year and the folder, and note that material delivered before the year began is not billed, instead of quietly billing too little.

The demo fixture currently inserts "Standard rates" into Master1 with MasterType 2, the same kind as the real parties. Nothing in the data separates a rate master from a party, so the parties command can list it as one. I am giving each master an explicit kind: 2 for parties, 6 for items and 8 for the rate master. Then the demo test asserts that the parties output still has the Sharma Builders line and Verma & Sons, and has no "Standard rates". I still need to check whether the parties query already filters on the party kind or has to be taught to skip rate masters. Verma, who points at the rate master, must still appear.

For the missing earlier year, the test uses the folder `alone`, which holds only the current year. The run there should still exit 0 and keep its holdings warning. It should also print "rnt0417: warning: no file for the year 01-04-2023 to 31-03-2024 in" followed by the folder path and the note that material delivered before the year began is not billed. The test pins that exact text. Other tests whose companies truly have no earlier year would now hit this warning, so their run and post calls pass `--first-year` to say so.